When the terminal's numeric keypad is in application mode, its digits and operators arrive as ESC O sequences, and the key decoder does not read them as characters. Typing a number or an operator on the keypad either does nothing useful or becomes some other key. A terminal description can also map one of those strings to an unrelated key, such as a function key or an arrow. The keypad's 0–9, '.', ',', '-', '+', '*', '/' and '=' should type their characters no matter what the terminal description says. The keypad's Enter should stay Enter.

The decoder fills its keys_ map in two passes. The first pass adds kCommonKeys, the xterm and VT100 strings, which include the keypad Enter as ESC O M. The second pass adds the terminal's own escape strings, and those take precedence. Nothing maps ESC O p through ESC O y, or n, l, m, k, j, o and X. An application-mode keypad digit therefore is not a known key's sequence. Under the documented rules an unknown control sequence is refused, probably as key::kOther, so the user's digit is lost. Where a terminal description does list one of those strings, it wins, and a keypad '0' can come through as F1.

I plan to add a table of the seventeen keypad strings mapped to their ASCII characters and load it into keys_ last. Loading it last is deliberate. The constructor's comment says terminal keys add to and take precedence over the common ones. If I simply appended these entries to kCommonKeys, a description could still override them. Filtering the terminal's entries would also work, but that means a second lookup, and overwriting afterwards is simpler. I also need to update the header's doc comment. It should say that keypad characters are known sequences and that terminal keys do not override them. The Enter comment should point to the existing ESC O M entry rather than duplicate it.

One edge case is ESC O m, the keypad minus, which shares a prefix with the ESC O M Enter. The map is keyed by exact bytes, so they shouldn't collide. Another is that Alt with a letter stays refused, because "\x1bx" isn't an ESC O sequence. The decoder's handling of sequences split across reads should apply unchanged, because these are ordinary map entries.

I want two tests. The first is a case in BytesAsKeys that feeds all seventeen sequences in a row and expects the characters in order. The second builds a decoder whose terminal keys remap ESC O p, ESC O m and ESC O X to F1, Down and kOther, and checks that they still produce '0', '-' and '='. When such a comparison fails, raw key codes are hard to read. So I'll add a PrintTo for DecodedInput that prints printable keys as quoted characters, other keys as hex, and mouse events with their type and position.